Aligning a batch of similar pairs is slower than it should be. Every table of 1 MiB or more gets a brand-new huge-page mapping, and it is unmapped again when the table goes away. The next pair of about the same size pays again for the mapping and for first-touch faulting its memory, and that cost is about as large as filling the band. Within a thread, later tables should be able to reuse memory already mapped and faulted in, while keeping the memory held between tables bounded. Tables that are written before being read must keep working exactly as they do now.

Today `ByteTable` has two paths. Below half of 2 MiB it allocates with `new std::uint8_t[size_]`. From 1 MiB up it mmaps a region rounded up to whole 2 MiB units plus one extra unit, aligns `data_` to a 2 MiB boundary inside it, and calls `madvise(MADV_HUGEPAGE)`. The destructor munmaps that region. If mmap fails, it falls back to `new[]`. Every large table therefore starts from untouched pages. The class comment already says those first-touch faults cost as much as filling the band, so for a run of pairs with similar lengths most of that fault work is repeated for nothing.

The fix I want is a one-slot cache per thread. A thread-local holds the last mapping. A new table takes it with `std::exchange` if its usable size is at least what is needed, and maps fresh otherwise. On destruction, a table gives its mapping back to the slot when the usable size is within a 32 MiB limit and at least as large as whatever the slot already holds. In that case the older, smaller mapping is released. Otherwise the table releases its own mapping. Holding at most one mapping, and at most 32 MiB of it, bounds the memory idle per thread. Keeping the larger of the two also means a mix of sizes settles on one that fits most of them. A pool of mappings or a process-wide shared cache would need locking and would hold more memory. Simply never unmapping would let one huge pair pin its table for good. The thread-local slot needs a small wrapper whose destructor munmaps, so the mapping goes away when the thread ends.

To make taking and returning a mapping simple, I'll bundle base, length, the aligned data pointer and the usable size into one small struct. I'll move mapping and release into static helpers. `huge` becomes a class constant so the helpers share it. The heap path switches to a `std::unique_ptr` made with `make_unique_for_overwrite`. That keeps the "written before read" contract without value-initialising the bytes, and it lets the destructor only care about mappings. `<utility>` is needed for `std::exchange`.

Edge cases: a reused table holds whatever the last pair wrote. That is fine only because callers write before reading, and the class comment already promises that, so I'll restate it. A reused mapping may be larger than needed, which is harmless. Two live tables in one thread can overlap. The first empties the slot, so the second maps its own region and never aliases the first. When both die, the larger one within the limit stays. If mmap fails, the table falls back to the heap and never touches the slot. The size threshold for mapping stays at half of `huge`, so small tables behave as before.

Nothing outside this class should need to change, since the constructor and `data()` stay the same. The related work on skipping the step list in `AlignmentTrace::from_cells` and on band widening goes toward the same batch throughput, but it does not depend on this.

A test should pin down the following. Two consecutive tables of the same large size on one thread get the same `data()` pointer, 2 MiB aligned. A table above 32 MiB is not reused afterwards. Two tables alive at once get distinct, non-overlapping memory. Small tables still work. It is probably best to check pointer reuse rather than timings, since timings are unreliable in tests.